When every round is recomputed and the database cannot be written (read-only, damaged, full), each player fails in turn and the user gets one error box per player. The run should stop at the first such error, roll everything back, and show a single report that says no round has been changed.

Today ResynchAllScores wraps each RecomputePlayer call in a catch. It rethrows only if sqlite3_get_autocommit shows the engine has already dropped the transaction. Otherwise it marks everyPlayer false, calls ReportCurrentError and moves to the next player. That is right for a fault in one player's data. A read-only database, though, leaves the transaction open and fails every later player the same way, so the user clicks through one box per player. I'll also rethrow when IsDatabaseFault(CurrentError().number) says the error belongs to the database itself. The outer catch then rolls back and reports once. I'm keeping the autocommit check because a transaction the engine gave up stays fatal.

The outer failure text also gains a closing line, "The recomputation was stopped; no round has been changed." The old report gave no hint that nothing was saved. The test adds five players with a round each and sets PRAGMA query_only=1, so the write fails the same way whoever runs the test. It checks that ResynchAllScores returns false and that exactly one box appears. The text must start with "SaveScores, ResynchAllScores\r\nError Number 3027\r\n" and end with the new line. I should make sure query_only really maps to 3027.